LogFile rotation probably leaks file descriptors: when a log passes its size limit and older generations are shifted out, the handles for files being rotated away are apparently not all closed. Over a long-running process this exhausts descriptors. Every rotated-out generation should be closed by the time the LogFile is destroyed, and the rotation test should catch any regression.

The rotation test builds a LogFile with a 10-byte limit, so the marker alone passes it and every ten-character write forces a rotation. It checks that path, path1, path2 and so on hold the expected generations, capped at count but keeping at least one. It never checks descriptors, so a handle left open during a shift goes unnoticed. The fix to the rotation code itself is elsewhere and still needs a look. Here I make the test pin down that the process holds no extra descriptors once the LogFile scope ends.

I count entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance, before the scope and after it, and expect the two counts to match. The iterator's own descriptor is open while each count is taken, so it cancels out. Running this for every count value in the loop covers the count-zero case, where at least one generation is still kept. The check relies on /proc, which probably means the test only runs on Linux.